When several lines go into the log in a single call, as happens when a flood of received trains arrives at once, the log loses a reader's place. Only single-line additions keep a scrolled reader on the line they were reading. A multi-line block pushes the view off by the number of extra lines. A reader at the top should still see the newest line. A reader in the middle or at the bottom should still see exactly the line they had at the top of the view, however many lines came in together. The existing scrolling test should cover both cases.

MainWindow::AddLog puts the new text at the start of the document. If the reader was scrolled away from the top (top_line > 0), it sets the scroll bar to top_line + 1. That assumes exactly one line was added. Received trains can now arrive as one multi-line insertion, and in that case the view lands short by the number of extra lines. The reader's top line then drifts downward into the new text. The fix in AddLog counts the newline characters in the inserted text, adds one, and scrolls by that count instead of by 1. It also calls KeepTrainsWithTheirLines on the document with the same count. I need to check what that call does to block layout before I trust the offset, because if it merges or splits blocks, the line count could differ from the block count.

The test for this is LogScrolling.AReaderKeepsTheirPlaceAndTheTopKeepsTheNewestLine. It fills the log with 300 lines and places the view at the top, at value 100, or at the maximum. It then adds five lines one at a time and checks the result. A reader at the top must stay at value 0 with "new 4" as the top visible line. Any other reader must keep the same top line as before. I'll wrap the existing loop in an outer loop over at_once, false and true, and add a SCOPED_TRACE for it so a failure names its mode. In the at_once mode, the five lines go in as one call, "new 4\nnew 3\nnew 2\nnew 1\nnew 0". They are ordered newest first so that the top of the log reads the same as in the one-at-a-time mode, and the same expectations then apply unchanged.

The bottom case deserves attention. When the view starts at the maximum, inserting lines raises the maximum, and setValue must land on the old top line rather than being clamped. Scrolling by the added count should handle this. The top case relies on top_line being 0, so no scroll adjustment happens and the newest line shows.

I'll leave the rest of the test as it is: the fresh window per case, processEvents after each step, and the ASSERT_GT on the scroll maximum. Only the indentation changes, and the long setValue ternary gets reformatted.